The editor-preview command can render the plug-in's face idle, or while playing a file, but it has no way to show what the face looks like when the pointer rests on a control. The editor now has a value read-out that appears on hover and edit gestures, so reviewers need stills of it. Users should be able to name a parameter, spelled the way --set spells it, and get a picture with the pointer resting on that control. An unknown name should fail clearly rather than produce a picture with no hover.

Today runEditorPreview either calls pictureWhilePlaying, which prepares the plug-in, opens an EditorWindow and keeps the loudest frame, or it loads the preset and settings, opens a window and takes one picture. Nothing places a pointer, so the read-out never appears. EditorWindow is getting pointAt, which scales a logical face position by the window's scale percent and passes it through the soft host's kSetPointer request. The options struct is getting an optional hover name. What is left is to turn that name into a face position and call pointAt in both paths.

To resolve the name I walk kEditorLayout and match views whose hasParameter() is true on parameter().name. I take the centre of the view's left/right and top/bottom as the point, in logical coordinates, because pointAt already applies the scale. If nothing matches I throw CliError tagged "--hover" before opening any window, so a typo fails early. Resolving against the static layout rather than the live plug-in keeps the names the same as the layout's.

The two paths differ in timing. pointAt's contract says the editor shows the pointer at its next idle. In the play path I point right after the window opens, and the per-block idles pick it up. In the still path nothing idles, so after pointing I idle at 1000 and then at 1600 milliseconds. That gets past what I take to be the read-out's half-second delay before the picture is taken, and the second call leaves a clear gap. A test should check that an unknown name gives the --hover error and that a valid name at 100% and 200% puts the read-out over the right control in the still. It should also check that leaving --hover out gives the same output as before.